Each report window (Port Time Usage, Call Distribution, Call Traffic, Port Availability, and so on) carries its own copy of report facts: header text, series labels, axis titles, error message prefix and bitmap file prefix. Each summary window also recomputes its figures from the database on its own, separately from the chart it belongs to. This scatters the report definitions across the forms and makes the summary and chart liable to drift apart. The report identity and its display text should live in one place. A summary should show the figures the chart already has for the chosen day.

Right now frmPortTimeUse's windowDesign fills a PortAxisDesign with a PerPortReport value and a form name. It also sets a long list of per-report strings on the ChartWindowDesign: headerPrefix, seriesLabels, xTitle, yTitle, errorPrefix and bitmapPrefix. The window is built from a ReportContext. Its createSummary takes no arguments and hands the context to frmPortTimeUseSummary. That summary then passes SummaryWindow a lambda that calls perPortSummary on context.database for PerPortReport::PortTimeUse. So the summary goes back to the database rather than using what the chart already loaded. The time-of-day forms are worse. frmCallTraffic has a computeFigures override, and its summary reruns computeCallTraffic.

I want the design to name which report it is with a single identifier, d.report = ReportId::PortTimeUse. Everything that follows from that identity (labels, titles, prefixes, the form name) then comes from one table that the shared base looks up. This is better than keeping the per-form strings and just moving the data fetch. Both halves of the duplication go away, and the same identifier can drive the data fetch too. That is why the separate p.report on PortAxisDesign and the name fields on both designs go away. The form-specific layout that really differs stays in each file: captions, twips, menu names, totalTimeOption, and summaryName.

The summary becomes passive. createSummary receives the SummaryTable and QDate the window already holds. It builds the summary through loadedSummary with host(), those figures, the day and summaryParent(). The summary constructor forwards them to SummaryWindow without any lambda. The dependency also changes from ReportContext to a narrower ReportHost, so the reportcontext include goes. The same reshaping has to happen in frmCallDistribution, frmCallTraffic, frmPortAvailability and probably every other per-port and time-of-day form. Their headers, the PortAxisWindow/TimeOfDayWindow/SummaryWindow bases and the loadedSummary helper also change. I still need to check that the central table keeps each form's exact text. The strings differ in small ways: "Incoming Calls" here and "Inbound Calls" elsewhere, the Port Availability error wording, and its legend title. The "Dialouts" spelling has to carry over as it is.

Tests should pin down three things. Each ReportId resolves to the same header, series labels, axis titles, error prefix and bitmap prefix that the forms used to hard-code, including the series order. A summary opened from the chart shows exactly the figures and day it was given, without touching the database. The chart's summaryName still matches the summary form it opens.